The medium pattern table tests rebuild the whole table on a single thread, to depth 5, only to compare it byte for byte with the shared two-thread table. With the class search now shared between solvers, that check no longer belongs here and only slows the suite.

The test BuildsTheSameOnAnyNumberOfThreads builds a fresh MediumPatternTable with build(1, 5) and checks with std::equal that its bytes match shallowPatternTable(), which is built on two threads. That made sense while the pattern table carried its own breadth-first search and threading. Now the optimal tables and the two-phase tables both run the search from class_search.h over shared_depths. So whether the result depends on the thread count is a property of that shared search, and it is probably better checked once, next to it, than through each table built on top. I still need to confirm that such a check exists there, or add one, before I drop this one.

Once the test is gone, nothing in this file uses std::equal or std::span, so <algorithm> and <span> can go as well. The remaining tests still pin down the behaviour of this table itself: agreement with a plain search over the coordinates, and the lower bound never exceeding the known distance.